The whole-database duplicate check has no window for showing the pairs it finds. When the walk turns up two records with the same comparison text, the user needs to see both side by side, each with its list position. From there they should be able to accept the pair and go on (OK), stop the walk (中止 or Cancel, and closing the window counts as Cancel), or delete either record. A delete must first ask for confirmation, naming the record's list position. Without this window the check cannot show the user anything or let them act on a pair.

For now this file has only ShowDuplicateDialog, which serves the single-record check. It builds a QibDialogBase subclass, runs exec, and hands back the answer. The header now declares CheckAllDuplicates, which walks the index and gives each matching pair to a VerifyAllDialog hook. That hook expects one of the kVerifyAll* answers, and nothing in the UI produces those answers yet. The other header documents the window I need to supply, ShowVerifyAllDialog: left is the run's first record, right is the candidate, each labelled with its list position. OK, 中止 and Cancel answer at once. 削除(&L) and 削除(&R) answer only after message 264 gets a Yes.

I am not reusing the single-record dialog. It compares a buffer with one found record, while here I have two stored records and two positions. I am also not putting the delete confirmation in CheckAllDuplicates. The header says a delete answer comes only after a Yes. If the caller asked instead, a No could not send the user back to the same pair. So Answer() calls ShowFormattedMessage with kMsgDeleteRecordNumber and kMsgKindYesNoCancel. On anything other than kIdYes it returns and leaves the dialog open. Only Yes sets answer_ and accepts. Each button's id is also its answer, except OK, 中止 and Cancel. Those use the shared kCtlOk and kCtlCancel ids and map to kVerifyAllOk and kVerifyAllCancel. Stop uses kIdVerifyStop. The layout puts a delete button at each far end, with OK (the default), 中止, Cancel and Help grouped between stretches, so a delete is harder to hit by mistake.

For the position labels I read db.list.positions[record]. The guard is record > 0 and record less than the vector size, and anything outside gives 0. That way a bad record number shows 0 and cannot index out of range. I compute the positions once in the constructor and keep them in positions_. That gives the confirmation message the same number the label shows. answer_ starts as kVerifyAllCancel, so closing the window or pressing Escape, which both end exec without calling Answer, reports Cancel as the header wants. The window gets its own help topic and control ids for the two position labels. Those constants sit in an anonymous namespace next to the widget class.

Some things still need a look. I need to confirm that QibVerifyListUp exists with a (parent, db, record) constructor and draws a record read-only. I also need to check that kIdVerifyStop, MakeButton, SetControlId and HelpButton come from the shared dialog code the way ShowDuplicateDialog uses them. The caller that runs CheckAllDuplicates has to bind the VerifyAllDialog hook to ShowVerifyAllDialog, passing showHelp.

A test should cover several things. Each button returns its documented value: 1, 2, 3, 456 or 457. A delete answered No or Cancel keeps the dialog open and returns nothing. A delete answered Yes returns the delete answer. Closing without a button returns 2. The labels show the list position of each record, or 0 for a record number that is 0 or past the end of positions.